The texture loader tests cover bad input with one hand-built case: a flat DDS built in the test, 64 bytes of garbage, a file cut one byte short, and a null pointer. That proves little about the files the loaders actually meet, and it ties this file to a synthetic DDS builder. The shared corpus already contains files the decoder refuses. The wanted outcome is one corpus-driven test that also requires every refused file to be refused by both the texture and cube-texture loaders. Refusal handling should then rest on real data, and the suite should stay lean.

Today this file has two tests. `BadInputFailsWithInvalidDataAndNoTexture` builds a 2×2 ARGB32 DDS with `ddsfile::Build` and feeds it to `D3DXCreateCubeTextureFromFileInMemory`, expecting `D3DXERR_INVALIDDATA` and a cube pointer set back to null. It then passes 64 bytes of 0x33 and a copy of the flat file missing its last byte to `D3DXCreateTextureFromFileInMemory`, both expected to fail with `D3DXERR_INVALIDDATA`. Finally it passes a null pointer with size 10 and expects `D3DERR_INVALIDCALL`. The second test, `CorpusFilesMatchTheirDecodedPictures`, compares levels, pitches, DXT blocks and cube faces against the decoder for the corpus files. It skips when the shared corpus is missing.

I would rather have the corpus decide what counts as bad input than keep a synthetic fixture. So the corpus test takes on refusals: any file the decoder in `image.h` rejects must also be rejected by both loaders. That keeps the loaders and the decoder in agreement on real files. Once that is in place, the hand-built test and the `dds_builder.h` include can go, and the header comment should describe the wider corpus test. This fits the wider trimming of tests into fewer, broader ones. The cost is real: the null-pointer `D3DERR_INVALIDCALL` case and the flat-file-into-cube case go with the old test. I still need to check whether anything else covers them. Refusal coverage also now skips whenever the corpus is absent.

For refused files, the test should pin down two things for each loader: the returned HRESULT, which the old test expected to be `D3DXERR_INVALIDDATA`, and that the out pointer comes back null. For a 2D file, the cube loader should refuse it. For a cube file, the 2D loader should still succeed and yield the first face.